A scale reference left next to an audio file is trusted even when its factor is absurd (huge, below one, or tiny), so data reads back wildly mis-scaled. Such references should be ignored on read, and writes whose peak would produce one should be refused.

Today the reference reader in ScaleReference accepts any finite, positive factor. A corrupted or hand-edited sidecar holding 1e308 or 0.5 is applied as-is. openWrite, meanwhile, takes any maxVal and only checks fs, channels and wordSize. Tightening the reader to factors between 1.0 and maxFactor (which refuses NaN too) fixes the read side. But it creates a trap: a file written with a finite peak above that bound would get a reference its own reader refuses, and the data would silently read back at file scale. So openWrite has to return SOX_PARAMETER_ERROR up front for a finite maxVal above maxFactor. Clamping is the wrong fix, because it would mis-scale the data without telling anyone. Non-finite maxVal is not caught by this check, and its existing handling still needs a look.

In the header, I update the description of SOX_PARAMETER_ERROR to cover the peak, and the maxVal documentation to state the 2^32 ceiling. The error-table message in SoxDebug changes to match. Tests should check two things. First, factors such as 1e308, 2^32+1, 0, negative, 0.5, nan and inf each give SOX_REFERENCE_WARNING and read back at file scale. Second, openWrite with a 1e308 peak is refused.